The pooled string heap's allocate and free entry points are slower than they need to be for the common case. A typical pooled allocation takes the head block of a page that already has room, and a typical free releases a span of just one block. Yet both calls still go through general-purpose code: an initialisation check, a page-refill branch, and a loop over spans. The common case should stay as short as possible, with the rare cases moved out of the way. Behaviour, block ordering and span handling must not change.

Today Allocate checks the size against kLargestPooledSize, then tests initialised and calls Initialize if needed, then calls AllocatePooled with the class from ClassOfRequest. AllocatePooled is inline, but it holds both the refill through PageWithRoom and the head pop together. Free checks IsLarge and otherwise calls FreeSpan. FreeSpan loops: it pushes each block, clears its bit pair, and stops when the bit at b + 3 shows that the next block does not continue the span. So even a single-block free sets up the whole loop with its block size and bitmap index state. The hot paths are larger than the work they usually do, and probably force register saves around calls that rarely happen.

For allocation I want the inline path to load currentPages[k] and hand out the head when the page exists and freeHead is non-zero. Everything else goes to one out-of-line AllocateSlow, which runs Initialize if needed, refills through PageWithRoom if the head is empty, and then pops. I fold the initialised check into a null-page test. This relies on currentPages entries being nullptr before Initialize and non-null after it. I need to check that the array is zero-initialised and that Initialize fills every class. If some class could stay null after initialisation, AllocateSlow would dereference null. I pull the pop itself into an inline TakeHead so both paths share it. Keeping the initialised flag test on the fast path would also work, but it costs an extra load and branch for nothing.

For free, I release the first block inline through a FreeOneBlock helper. It pushes the block, clears its pair, and reports whether the bit at b + 3 is set, meaning a span continues. Only then do I call out of line to FreeSpanBehind, which starts FreeSpan one block further on. FreeSpan itself becomes a loop over FreeOneBlock, so the push order stays ascending and the bit logic lives in one place. I considered leaving FreeSpan as is and only inlining it into Free, but that moves the whole loop into every caller. Splitting off the first block keeps the inline part small. FreeOneBlock reads the bitmap after ClearPair, which matches the old order because the continuation bit belongs to the next pair.

Edge cases are spans ending at the last block of a page, which the unchanged TestBit semantics already cover, and oversized requests, which still go to AllocateLarge before any class lookup. The return of FreeLarge's void result from Free is legal C++ and only shortens the control flow. The header must declare AllocateSlow, TakeHead, FreeOneBlock and FreeSpanBehind, and drop AllocatePooled. Any other callers of AllocatePooled, ReallocatePooled for example, still need a look.

Tests should cover the first allocation before any explicit initialisation, allocation that exhausts a page and triggers a refill, and freeing single-block and multi-block spans. They should confirm that the freed blocks are pushed in ascending order and that later allocations reuse them as before.